Rescuing records from a damaged clinic file only works while the database engine can still open the tables. If the file's header is zeroed, its first page (which holds the schema) is zeroed, or the file is cut short, the rescue gives up, even though most data pages are intact. The rescue should save every row from the pages that survived, and only those. The program should then keep working without handing out the key of a lost row again. A file with no usable rows, such as random bytes or pages that loop, must end with a clear rescue failure and leave nothing behind.

Today `TableCopy` builds its reading statements, `m_read` and `m_probe`, with `prepare`, which probably throws when the statement cannot be prepared. `copy(largestGiven)` walks the table through the engine by rowid and skips ahead with `nextReadable` when it hits an unreadable stretch. It records the stretches it could not read, and it counts lost keys against the largest key the caller passes in. Rows found on raw pages are accepted by `fits` when their value count equals the table's column count and their rowid lies in a lost stretch.

That only helps when the damage is inside the table and the engine still understands the file. A zeroed header, a zeroed first page or a truncated file breaks preparation itself. The whole rescue then fails, although the table pages are still on disk. In those cases the rows have to come from the pages alone.

I want a separate way of preparing reads from the damaged file that accepts failure and yields an empty statement. It still throws on out-of-memory, because that is not damage and should not be hidden. I could catch `Failed` around `prepare` in the caller instead, but that would swallow every engine failure, the memory one included. With an empty `m_read`, `copy` treats the whole key range from `m_last + 1` up to `kLargestKey` as one lost stretch, and the page scan fills it in. Because `copy` no longer gets the largest given key, the table records it itself through `gave`/`given`, taken from the sequence. That is what keeps a new patient's key above any key the file ever issued. The table also needs `root()` and `autoincrement()` so the page reader can work without the schema. `fits` should check `holds(values)` rather than only the column count. Otherwise random bytes that happen to decode into the right number of values would pass for a clinic row.

The edge cases are the ones a page reader can get stuck on. Cycled pages must not send the walk around forever. Overwritten pages must contribute nothing. A file of pure noise, a file whose SQLite header names an impossible page size, and a file of interior pages whose children lead back to the first must all end. They must end with `FileFailure::RescueFailed`, no tables, and no leftover files beside `clinic_db.mdb`. The page walk probably needs a visited set, and the rescue needs to report failure when it finds no rows at all. Both still need a look where the pages are read.

The tests should pin this down from the outside. A parameterised test runs over five damages: pages overwritten, pages cycled, cut short, header zeroed and first page zeroed. Each gets a readable name. For each damage, the per-table rescued counts must equal the counts of the rows the damaged clinic says are still readable. After `replace`, the rows in the file must equal those readable rows. I compare `patient_info` on its own so a mismatch prints, and compare the rest as a whole. Then `addPatient` must give a key larger than `largestPatientGiven()`.

A second test feeds three files that hold no rows. The first is seeded random noise. The second is the same noise behind a SQLite header with a bad page size. The third is a built file of sixteen 4096-byte pages, where pages 2 to 16 are interior table pages each pointing to the next and the last points back to page 2. Each file must give a failed rescue with no tables and no stray files. Because the noise is seeded, the test stays repeatable.